Exported and printed field maps carry no record of what they show. There is no design name, no model texts and no loop details, so a saved picture cannot be traced back to its design. The map also gives the user no way to keep the colour scale fixed rather than fitted to the listening area. I want maps, including the command-line --map picture, to carry a title block naming the design. I also want the scale range the user chose to travel with the map.

Today BuildMapScene takes the settings, texts, locale, a bare MapMode, the figures and a font. The scene it returns holds only Mode and Font beside the settings and words. Two things need to travel into the scene besides the mode: the chosen ScaleRange, so painting and exports can honour a fixed scale, and the design's file name, so a title block can be worded. I could keep adding positional arguments, but that grows a signature already six wide, and most callers want the defaults. So I'm bundling the choices into a small MapOptions struct. Its defaults are Magnitude, ListeningArea and an empty name, which lets the benchmark pass {} and the command line set only DesignName. An empty name means the design is not saved yet.

MapWords gains TitleBlock, filled from TitleLines with the settings, design name, texts and locale and converted with FromUtf8 like the other words. The scene gains Range, copied from the options. DesignName stays std::string, as the texts do, so the header needs <string>. Callers change along with it. The command line passes QFileInfo(design).fileName(), and the window reads the fixed-scale choice from UserSettings. A test should pin that Range and TitleBlock come through from the options, and that an empty DesignName still yields a sensible title block.